When %APPDATA% holds a name the ANSI code page cannot represent (say "Łukasz" under code page 1252), the program reads it in narrow form. Windows then substitutes a look-alike ("Lukasz") or a "?", and the program may use a folder that belongs to someone else. In that case it should tell the user it cannot use the folder, remember nothing, and otherwise keep working normally.

Today applicationData reads %APPDATA% with GetEnvironmentVariableA, falling back to SHGetFolderPathA, and programFolder uses GetModuleFileNameA. The narrow conversion silently best-fits characters the code page lacks, so "Łukasz" comes back as "Lukasz". That names a different, possibly existing folder. I will read these paths as UTF-16 with the W functions. Then I will convert them to the code page with WC_NO_BEST_FIT_CHARS and check the lossy flag, returning nothing when the conversion would lose a character. I won't switch the file routines to wide calls here, because the rest of the file still works in narrow strings (takesNewFiles takes a std::string, for instance). Refusing the folder is the honest outcome. A separate lossy conversion is kept only for showing the path in a message. locateDataFolder still needs reworking to raise a "cannot spell" notice when the conversion fails.

The test helper needs a way to set APPDATA with SetEnvironmentVariableW, so I'll split runProgram into a shared runSteps. The test builds "\x0141ukasz\\AppData" under a fresh ASCII temp folder. It then pins down several things: the notice mentions "cannot spell", 2+2 still evaluates to 4, no "Lukasz" folder appears, and the base folder stays empty.